The test that checks an inserted first row of a day owes that weekday's working hours sets those hours only after the main window is already open, by writing the settings file behind the window's back. That no longer reliably describes how the program starts. The hours should be in place when the window opens, as they are for a real user, so the test checks insertion and not timing.

Today the `Panel` fixture writes only the worksheet and then constructs `TForm1`. `InsertedFirstRowOfADayOwesItsWeekdaysWorkingHours` then builds a `WorkingHours`, gives Saturday 6 * 60 minutes and writes it to `p.form->settingsPath()` while the window is already running. That relies on the window reading a settings file that changed after start. The window probably now reads or saves settings and the worksheet on its own schedule, possibly in the background, so a write made after start may be ignored, overwritten or raced. I could keep the write and wait for the window to settle. Instead I give the fixture an optional settings argument and write it to `Worktally.Setup` in the data folder before `TForm1` is created. This matches how the program really starts, and I will give the `Window` fixture the same form.

The default is an empty `QByteArray`, and in that case no settings file is written, so every other `Panel` stays as it is. The settings text becomes a plain INI string, "[WorkingHours]\nSat=06:00\n", which is the same six hours. The `workinghours.h` include is then unused and goes. The test still has to pin down that, with the day's owed cell at " 0:00", inserting a row on Saturday 06-12-98 gives it six owed hours.